The "Time As of Last Action" figure on the summary is wrong in three situations. When the clock is set back, for the autumn change or a correction, and a later punch on the same date shows an earlier time, the period is probably counted as running past midnight, nearly a whole day. When a shift starts on Sunday and ends after midnight on Monday, the Monday total loses the hours worked before midnight, because they sit in last week's record. The figure also always uses a point as the decimal separator, whatever the machine's setting. Employees read this figure, so it has to be right.

LastActionSummary reads the record at the chosen button position in the current week file and adds up each worked period in whole hundredths. The existing expectations show how it handles the clock. An IN at 8 AM followed by an OUT at 9 AM dated the next day counts as 1 hour, so the count works from time of day. A period whose end reads earlier than its start is probably taken to cross midnight. That guess is right overnight but wrong on a date that has not changed. An IN at 1:50:05 AM and an OUT at 1:10:01 AM on the same date would come out as almost a full day. The fix is to let the date decide: an earlier time on the same date counts as zero, and only a change of date permits the wrap. In the case of IN 8:00, OUT 7:58:30, IN 8:00, OUT 9:00, the result should be 1, not something near 25.

The Sunday-into-Monday shift is the harder case. The week file changes at the week boundary, so Monday's first punch, an OUT at 6 AM, has nothing before it in this week's record. I will look up the same button position in the week before, the file that holds Sunday Feb 2. If its last punch leaves the person working, such as an IN or a CHANGE, I will count from that punch to Monday's first punch. With a CHANGE at 10 PM Sunday, that adds 8 hours to Monday's 1.5, for 9.5. Only that open period carries over. Last week's earlier periods belong to last week's total, so I will not add up the whole of last week. Two guards matter here. If the person clocked out on Sunday, nothing carries. If the name on last week's record is someone else, because the button changed hands, nothing carries either. Names must match ignoring trailing spaces, since "Ann " and "Ann" are the same person.

For the separator, the caller should pass the machine's decimal separator rather than having a point hard-coded. Putting it in as a parameter keeps the function free of locale lookups and easy to test. The point should probably stay the default, because other callers such as the malformed-file test still call LastActionSummary with only the state and time. I still need to check the screen that calls this function, so that it passes the system separator.

A missing or unreadable last-week file has to leave the summary as it is today. Reading last week's file should never write to it, the same as for the current file. The stale WeekFile check in the helper should still hold: the state ends up pointing at this week's file, not last week's.

In the tests, summaryOf takes an optional record for last week's file and a separator. I will pin the two same-date set-back cases, the 9.5 carry with the trailing-space name, and the no-carry cases after a Sunday OUT and when Bob held the button. I will also check that 4.5 hours prints as "4,5" when a comma is passed.